The chart window cannot yet build a chart: the "&Build chart" command is not wired to it, so the chart never fills with the nuclides' data. I want Build chart to work from the window, and I want a Cancel command that stops a running build. While a build runs, menus, repaints and Cancel must stay usable, and progress should show in the status bar. The user needs to be asked what to do when a nuclide has no ENSDF file. Closing the view during a build must not crash the program; the view should close once the build stops.

At present the chart window holds its chart in a unique_ptr and has a building_ flag that can_save() reads, but nothing ever builds. The command registry even says that "&Build chart" joins once the build is wired to the window. So I need a build() slot and a cancel_build() slot, plus signals that let whoever embeds the window report progress: about_to_build, build_started(first, last), build_status, chain_built and build_finished.

A worker thread would bring locking between the build and painting, so I am running the build in the GUI thread instead. The observer calls processEvents after each mass chain. That keeps the UI alive, but any event can delete the window, and then the build would be writing into a dead object. I am solving that in two ways. First, chart_ becomes a shared_ptr, so the build keeps its own reference and the Chart outlives the window. Second, the observer and the diagnostic sink hold a QPointer to the window. Once that pointer is null, cancel_requested() returns true, missing_nuclides returns Abort, and no signal or sink call goes out. The build stops at the next chain and never touches the window again. I am putting this contract in the header comment because it is easy to break later.

Cancel is a cancel_ flag that the observer polls between chains. cancel_pending() exposes it so the Cancel command can be disabled once it has been pressed. The build also needs to know where to read data, so I am adding set_store_root() and store_root(). The about_to_build signal gives the host its last chance to set the root from the catalog directory. The questions go through the std::function hooks ask_missing and ask_continue. They fall back to message boxes by default, and the shell view routes them through its presenter so tests can answer them. MissingNuclidesText is a free function so both paths show the same wording. It trims trailing spaces from the symbol, and Yes means skip all missing nuclides while No means stop building. last_build() keeps the BuildResult so callers and tests can see how the build ended. build_range() gives the first and last chain for the progress bar.

Outside this window, the command registry gains BuildChart and CancelBuild. BuildChart is enabled only when the chart has nuclides and no chart anywhere is building. CancelBuild is enabled only while this window is building and no cancel is pending. The shell ChartView gets a progress bar in the status bar, and its may_close() refuses to close during a build: it cancels and closes after the build returns, through a zero-delay timer.

Tests should cover several cases:
- Cancel stops the build after the current chain, and build_finished fires exactly once.
- Deleting the window from inside a chain_built handler causes no crash and no further signals.
- The missing-file question is asked only once, and Abort ends the build.
- The MissingNuclidesText wording comes out as expected.
- A second build cannot be enabled while one is running.